When the registry hive behind the settings cannot be used, for example because the hive file holds garbage, the Options dialog shows only "Failed to create key Software\Korvent_Programs\Pellora". The user gets no hint of what is wrong. The box should keep the store's own text and then give the hive's reason. It should also say that the file was left alone and tell the user how to start over. The dialog should stay open afterwards.

Today the store's error text is only its own sentence, such as "Failed to create key …" or "Failed to set data for '…'". The settings-store tests are being extended so that the hive's explanation follows after a period, for a deleted key, an over-long name, a folder that cannot be made, and a hive file that is not a database. What I still need is proof that the person at the Options dialog actually sees that full text. An exception reaching the application's own handler could lose the appended reason, or could be swallowed by the test's message collection.

So the Options test needs a realistic case. It creates the pellora folder and fills hive.db with 4096 'Z' bytes. It clears the test's OnException so the application's own box appears. In OnIdle it reads the box's "Message" label once, takes a screenshot, and presses Enter to dismiss the box. Then it checks that exactly one message was seen and compares it word for word: the hive path, "is not a registry hive: it is not a database file", and the advice to move the file away. It also checks that the dialog stays visible, so a broken hive does not close Options.